This file keeps its own private helper for reading the integer from the leading digits of a text. That duplicates number-reading code that other parts of the project also carry, and the duplicates can drift apart in behaviour. The 14-digit date-time reader builds a temporary string for each of its six fields only to hand it to that helper. The file should use the project's shared number-text reading in core instead. Accepted and rejected date-times must stay exactly as they are: same digit check, same validity checks, same window range check.

Today ReadDateTime first refuses any text that is not exactly DateTimeDigits (14) characters, all digits. It then cuts year, month, day, hour, minute and second out with std::string::substr and passes each copy to the file-local LeadingNumber. That helper walks the characters, stops at the first non-digit and builds an int32 value, giving 0 when no digit leads. The results then go through IsValidDate, the hour/minute/second bounds, DateTimeToSeconds and window.IsValidSeconds. Since every character is already known to be a digit, LeadingNumber only ever sees pure digit runs of two or four characters here.

I plan to delete LeadingNumber and call ReadLeadingInt32 from core/NumberText.h. I wrap the text in one std::string_view and take substr of the view, so the six temporary strings go away. That means adding the string_view include as well as the NumberText header. I am not writing a new helper with stricter parsing, such as failing on non-digits. The all_of guard already covers that, and a shared reader that behaves like the old one keeps this change a plain move. I still need to confirm that ReadLeadingInt32 takes a string_view, stops at the first non-digit and returns 0 when no digit leads, as the removed helper did. Overflow cannot arise with at most four digits.

Other readers elsewhere in the project are probably moving off their own copies too, so there may be other LeadingNumber uses to check. A test should pin down a valid 14-digit stamp giving the expected seconds. It should also check that these give -1: text of the wrong length, text with a non-digit, an impossible date such as month 13 or day 31 in a 30-day month, hour 24 or minute or second 60, and a stamp outside the window's range.